When a printer is already serving another program, our TCP connect to it can fail with a reset instead of a refusal. Today only a refusal counts as "busy", so a reset is reported as an ordinary connection failure. Both should be reported the same way, as the printer being held by another program, so operators see the real cause.

In ConnectTcp each address is tried in turn. After a failed attempt the flag refusedOnly stays true only if errno, or the error read back after polling, equals ECONNREFUSED. That flag probably decides whether we throw EPrinterBusy through FailBusy rather than a plain EPrinter. A printer with a single connection slot does not always refuse. Some accept the handshake and then reset the socket at once, and that shows up as ECONNRESET, either straight from connect or from the deferred error. That case falls through to the generic failure even though the printer is alive and only busy.

I add a small helper, TurnedAway, that accepts both codes. I use it at both places that update refusedOnly, so the immediate and the deferred paths stay consistent. Timeouts and other errors still clear the flag. A test should let an emulator reset a second connection and check that the error is the busy one, and that a refusal is still reported as busy.